The modelled cascade response refuses any section whose transfer function has a numerator beyond a constant and reports it as not low-pass. Notch sections, and the zeros a real op-amp model can add, therefore produce no plot and no -3 dB frequency, although the circuit plainly passes DC. The zeros should be carried into the response: gain, phase and the half-power point should include them, and a notch should sit exactly on the j-omega axis as it does in the circuit rather than slightly off it. A real zero at DC should still be refused.

Right now `solve` computes a piece's rational transfer function in a scaled variable. It then checks that the numerator's constant term is finite and non-zero and that every higher coefficient is within `kNumeratorRounding` of nothing relative to it. Any piece that fails this becomes `ResponseFault::NotLowPass`. `SolvedPiece` and `FactoredCascade` carry only poles, a DC gain and a fault, so a stage with finite zeros cannot be represented. It is thrown away instead, and the whole cascade loses its response.

I want to keep the zeros in the same form the poles already take. `DenominatorFactor` holds an (a, b) pair describing 1 - a f^2 + j b f, which keeps each factor near 1 at DC and avoids building one wide-ranging polynomial. The same shape works for the numerator. A conjugate pair z, conj z becomes a = (2π/|z|)^2 and b = -2 Re z / |z| · 2π/|z|, and a real zero becomes a = 0, b = -2π/z. I could carry the raw numerator coefficients up to the response instead. But that would bring back the range problem that factoring avoids, and the display code already evaluates factors. So `FactoredCascade` gains a `zeros` vector, and every aggregate initialiser of it and of `SolvedPiece` needs the extra empty member. `addZeros` should emit one factor for each upper member of a pair, skip the lower member, and emit one for each real zero.

Rounding is what decides where a notch lands. I zero each numerator coefficient beside the constant term if it is within `kNumeratorRounding` of nothing relative to n[0], and trim trailing zeros. A numerator that reduces to a constant is all-pole, as before. Otherwise I take roots with `polynomialRoots`. A root whose real part is within the same tolerance of its modulus is snapped onto the imaginary axis, so a twin-T or similar notch has true zero gain at its centre and does not carry a tiny residue. Roots are found in the scaled variable and multiplied by `scale` afterwards, the same as the poles.

I have to watch several edge cases. A zero at DC shows up as n[0] == 0, and the `passesDc` test still rejects it. The same goes for any root that comes out exactly zero. Non-finite coefficients, a root count that doesn't match the degree, or non-finite roots all fail and fall back to `NotLowPass`. Zeros may lie in either half-plane, so b can be negative. Unlike the denominator check, `normalize` must accept any sign, and I only require a and b to be finite there.

Downstream, `NormalizedCascade` needs the zeros, and `halfPowerFrequency` must divide |D|^2 by the numerator's |N|^2. At an exact notch that ratio becomes infinite, which reads correctly as "below half power". The per-point gain and phase evaluation needs a numerator pass whose angles unwrap sensibly. I take each factor's angle in [0, π) for left-half-plane zeros and in (-π, 0] for right-half-plane ones, so a j-omega pair turns the phase by π across its notch. Cascades with no zeros should keep the existing fast path. `factorBiquads` stays all-pole and just fills in the empty member.

The test should compare the factored response against a direct complex product of (1 - s/z)/(1 - s/p) across plotted frequencies. It should use the same poles in three cases: no zeros, a notch pair on the axis, and a right-half-plane pair together with a real zero. Gain, phase and the -3 dB point should each be checked against that direct product.